When a shader host gets a scheduling group of its own, that group is always put at nice 19. In tests, whose hosts have to draw alongside the rest of the suite, any other session's work can then starve them. The group's nice level needs to be something callers can choose.

Right now `ShaderHostConnection::start` takes a `bool ownGroup`. It passes a bare `--own-group` to the helper, and the helper's `enterHostScheduling` calls `setsid` and writes a fixed "19" into `/proc/self/autogroup`. At 19 the group yields to every other group. That is correct for the application, but the real-host tests only want the group so their hosts don't share with the suite's own session. At 19 they can still be starved by other sessions.

I'll replace the bool with `std::optional<int> groupNice` through the whole chain: the policy gains a `groupNice` defaulting to 19, then the connection's `start` signature, the `--own-group NICE` argument, the helper's argument parsing and the `enterScheduling` hook. An empty optional still means "no group". The value is clamped to 0–19 both where it is parsed and where it is written. The test options set it to 0. The caller that builds the `start` arguments from the policy still needs a look, and my guess is it maps `ownGroup` to `groupNice` there. A test should check that hosts in such groups keep drawing, with no long unexplained stills, while other work keeps every core busy.